Opening the product listing by name or by code reads every product's row id up front, both in the product form and in the inventory report. With a large catalogue, the list waits until the whole table has been scanned before it shows anything. The listings by name and by code should fill in step by step, so the first screenful appears quickly. Their order should stay the same.

Today the listings run IdsPorNombre or IdsPorCodigo, which select every rowid ordered by the name or code and then by rowid, and hand the whole vector to ProductRows. To read in steps I need paged queries that return rows in the same order. I'm using keyset paging rather than OFFSET, since an offset would rescan every skipped row on each later step. A first-step query selects the rowid and the key and binds a limit. An after-step query binds the last key (?1), the last rowid (?2) and the limit (?3). It uses the condition key >= ?1 and (key > ?1 or rowid > ?2), so rows that share a name or code continue past ties by rowid. I keep the existing all-ids queries, because the stepping logic falls back to them when the last key is empty and it cannot go on from there. Both listings are ordered by name or code and then rowid, so the keyset condition matches that order.

The forms pair these queries into a SteppedListing, and nextRowIds drives the stepping. That also means emptiness checks move from rowCount to isEmpty, since the count is not known until every step is read. The save path also has to tell "list stale" apart from "no place found". A test should check that stepping with small counts over duplicate names and empty keys yields exactly the ids the all-ids query gives.